Challenging another participant and asking to watch their match are handled by two near-identical blocks of code. They differ only in the chat notice and the protocol command. Any fix to the shared guards has to be made twice and can drift. The two paths should share one flow, and their behaviour should not change.

Today `challenge` and `requestWatch` each do the same four steps. They read `match_.fields()` and return early if `playing()` is true. If the target is `ownId`, they call `match_.resetBoards()` and return. Otherwise they append a notice to the chat log and send a `LineBuilder` line carrying the target number. The only differences are `texts().challenging` against `texts().fetchingMatch`, and `protocol::kStartVs` against `protocol::kGetVsId`. I'll move the body into one private helper that takes the target, the notice string and the command. It takes the command as `std::string_view`, so the header needs `<string_view>`. Both public methods become one-line calls. I'll also add a comment explaining why selecting your own line resets the boards and ends watching.

A lookup table or an enum parameter would be heavier than needed for two callers. Passing the two differing values directly is simplest. I should check that `LineBuilder` accepts a `string_view`; it probably does, since the constants are passed the same way. Tests should pin down three things for both paths. Nothing is sent or logged while playing. Targeting yourself resets the boards and sends nothing. Any other target logs the right notice and sends the right command with the target number.